When a file imports a schema from a module that only imports it from somewhere else, the editor check of the open document does not see the schema: the target's own imports are not followed, so the name is reported as unknown. The focused check should follow the document's imports as far as the names actually lead, reading each file it needs once. Its findings should match the full project check, and its reuse key should still change whenever anything it read changes. Without this, users get false diagnostics for common re-export layouts such as package `__init__` files.

Today check_open_document parses the document, asks import_targets for the files its top-level from-imports resolve to, and reads each of those once through file_at and target_text into checked->files. Only then does index_checked_files parse every file after the document, and the TargetKey exports prints are filled in afterwards from those parses. The merge on the import side takes only the target's own schemas (collect_schemas over the target's classes), and nothing past the first hop is ever read. So a schema that the target itself imports cannot reach the document.

The merge is moving to per-file schema tables built by build_schema_tables, where a file's table holds what it declares, what it imports, and its classes built on imported ones. For that to work here, the project the focused check builds must hold every file the imports lead to, not just the direct targets. I will use a shared walker, project::import_reads, that takes a module_at callback and follows the names. The same walker serves the cursor views elsewhere, so both paths agree on what is read. The local import_targets and add_target helpers go away, along with the using-declarations for collect_from_imports, collect_import_modules and resolve_import_target.

The callback needs a parsed module the moment a path is asked for, so files must be read and parsed while the walk runs, not afterwards. I will keep them in a std::deque of read files: a parse views its text, and a deque does not move existing elements on push_back, whereas a vector would leave earlier parses pointing at freed text. A map keyed by path with os::PathHash and os::PathEqual remembers each answer, including "nothing readable there", so each file is read once. The exports print for each TargetKey can then be computed straight from the read file's parse, in the same loop, with its version.

Moving the read files into checked->files brings one subtlety. A moved std::string keeps its buffer when the text lives on the heap, but a short string held inline gets new storage, and its parse would dangle. index_checked_files will compare the data pointer before and after the move, keep the parse when it is unchanged, and reparse otherwise; at that size the reparse is trivial. Files go in following order, the indices of the targets import_reads reports. I need to confirm that import_reads reports every file whose module it reads, since a file that is read but never reported would not be in the project. I also need to check whether a path can appear twice in order.

Behaviour for alone changes slightly. Previously the targets were still enumerated and named_targets filled even without a project. Now the whole walk is skipped, so named_targets stays empty and no TargetKey is made. I should check that reads_alone and serves_cursors still give the intended answer under that.

The tables must also be built once with build_schema_tables and passed to check_project_file, whose signature gains the tables argument. Tests should cover: a schema imported through one intermediate module is found with no false diagnostic; editing the far file changes the key so the kept check is dropped; a missing or unreadable intermediate gives version 0 and no crash; a file imported twice is read once; a very short target file, which stays inline and must be reparsed after the move, still resolves correctly; and an import cycle ends.